When the dataset is inserting a new row, a grid built on the dataset model shows only the stored rows. The record being typed does not appear until it is posted. Users want the grid to optionally show that unposted row at its insert position, and to select it as the current row. Editing any of its cells posts it. Moving to another row should post it and land on the row that was asked for. A cancel should make the row disappear.

Today the model maps view rows straight onto dataset rows. rowCount is RecordCount, and data reads CellAt, TextAt and ValueAt by the view row. currentRow simply returns CurrentIndex. The row in Insert state is not among the stored rows, so it cannot appear. I'll make this opt-in with a switch so that current users keep the plain view. I'll remember the view position of the inserted row, taken from the dataset's InsertRow. That needs a helper to map a view row to a stored row, returning -1 for the inserted one, which is read from the live field buffer (RawCell, AsString, Value). Rows after it shift by one. rowChanged notices need the same shift, and currentRow should report the inserted row.

The row appears and disappears through a reset: on editStarted in Insert state, and on a scroll notice once the state has left Insert, which is how a cancel probably ends. The test should cover clicking a later row, an earlier row, a row under an index that moves the new row to the end, and a row under a filter that hides it. In each case the cursor should land on the intended id. It should also check that the plain model stays unchanged and that a cancel removes the row.